When an operator picks a command from the station menu, single or for all stations, and a target station has no connection, the click is reported as "no connection" and nothing is sent. The audit trail then keeps no record of the attempt. Commands that go out, or that fail while sending, are recorded with their result. Only this case is missing. We want these refused attempts in the trail as well, showing the station, the command it would have been, and the tariff. A game is recorded without minutes, because the operator is not asked for them.

In click, and per station in clickAll, the menu controller calls m_transport.hasConnection on the row's address before anything else. If that fails it returns or collects a NoConnection outcome right away. No command is built and the transport is never told, so the auditing layer (which records inside its send path) never hears of it. The connection check comes first on purpose: an unconnected station must be reported before the operator is asked for minutes. I want to keep that order, so the fix cannot go through sendToAddress.

Instead I give the transport interface a second entry point, a virtual notConnected(address, bytes) that does nothing by default. AuditedTransport records it with SendResult::NoConnection and sends nothing. On the controller side, a private helper rebuilds the command the tag would have produced. Plain commands come from plainCommandCode. Paid and game items go through tariffCommand against m_prices or m_games. Then it encodes the command and hands the bytes over. The game command carries no minutes, because tariffCommand alone never asks. If tariffCommand yields nothing (the tariff has no price) or the tag is not a command item, the helper stays silent. Nothing would have been sent in those cases, and the badPrice path still reports them once a connection exists. I call the helper from both the single click and the clickAll loop. In clickAll, each unconnected station gets its own record.

For tests, the controller fixture's fake transport should collect refused calls. An unconnected station clicked with Free and then StartGame "Quake" should yield two entries. The game entry should decode with code cmdStartGame, tariff "Quake" and time 0, and nothing should be sent or asked. For AuditedTransport, a notConnected call should append a trail line with the game's tariff, no minutes and the "no connection" result, and the inner transport should send nothing.